Background page rendering in the PDF viewer still runs on the drawing library's global thread pool, while the rest of the process now uses its own shared worker threads. Render tasks should run on those same process workers so that all background work is on one set of threads. Finished results should still reach the user-interface thread as completion signals, in the order tasks end. Cancelling everything should also discard results that have finished but have not yet been delivered, so no stale page image surfaces after a cancel.

At present, StartNext hands each task to QThreadPool::globalInstance(). When the body finishes, the worker posts a queued lambda that captures copies of the task, the QImage and the status, and Finished runs on the user-interface thread. I want the task body to go through platform::WorkerThreads::Post. I also want to stop carrying data inside the queued call. While a captured task and image sit in Qt's event queue, nothing here can reach them: CancelAll cannot drop them, and the copies are destroyed wherever the event ends up being released. So the worker pushes a TFinished record into a new FDone deque under FLock and queues only a call to DeliverFinished. That method swaps the deque out under the lock and calls Finished for each entry outside it, so signal handlers never run with FLock held. CancelAll clears FDone next to FPending. TkwPDFViewerWorker::Deliver gets the same treatment, with a deque of generation-tagged procedures and a RunDelivered method.

Moving onto the shared workers creates one hazard. A render body may reach RunPaintJobs, which posts several jobs and waits for all of them. If it does that from a worker, the waits could take every free worker and deadlock. So RunPaintJobs checks WorkerThreads::IsWorkerThread and runs the jobs one after another on the calling thread in that case. Otherwise it reserves AThreads workers and waits on a counter with a condition variable instead of using waitForDone. It still rethrows the first exception after all jobs finish.

Several queued calls may find FDone already emptied by an earlier call, and that has to be harmless. Tests should check three things: completions arrive in finishing order, CancelAll leaves nothing to emit afterwards, and RunPaintJobs called from a worker finishes without hanging and still rethrows a job's exception.